The chain of procedure calls is the only piece of the script machine's running state that each thread keeps for itself. Everything else is a plain global, shared by whichever thread holds the script lock and saved and brought back at blocking points. I want the innermost call to work the same way. It should belong to the thread holding the lock, and the guarantees must stay as they are today:

- A thread that takes the lock afresh, such as the message loop or a new script thread, never sees a call another thread left behind.
- A window procedure run during a wait still sees its own thread's calls.
- A thread coming back from a wait finds its own call again.

Today `current_frame` is `thread_local`, so the blocking-point machinery never restores it. `ScriptLockYield` saves it into `machine[0]` only so that other threads can see the waiter's calls. If I make it a plain global, any thread holding the lock will find whatever frame the previous holder left. So I have to set it in two places. The first is when a wait ends: `script_state_restore_machine` should put `machine[0]` back into `current_frame`. The second is when a thread takes the lock afresh, meaning `script_lock_enter` moves its level count from 0 to 1. The correct frame there is not necessarily null. A window procedure dispatched on a thread that is itself waiting inside a call must see that call, exactly as the `thread_local` gave it.

For that I keep a `thread_local` pointer to the calling thread's innermost wait. `ScriptLockYield` pushes its own state there and remembers the outer one, and its destructor pops it back. Nested waits on one thread then form a chain without any list walking. A yield that holds no level leaves the pointer alone. A new machine hook then maps that state, or null, to a frame. That keeps the lock layer ignorant of `CallFrame`, the same way the save and restore hooks do. The destructor re-enters through `EnterCriticalSection` directly, not through `script_lock_enter`, so the enter hook does not fire there and the restore hook covers it. Recursive entries above the first level must not reset anything.

Any code that reads `current_frame` without holding the lock now reads another thread's frame. `end_program_of_message` asks whether the program runs a call of this thread's, so it has to take the lock first. Other readers still need a look.

A test should pin down three things:
- A fresh thread starts at null even though a waiter sits deep in calls.
- A window procedure run inside a wait sees that wait's innermost frame.
- A waiter gets its own frame back after another thread ran other calls.